The member search window, when opened from the courses window, builds the participant text for a course itself. That ties member lookup to the lessons booking code. The search should only hand over the chosen member, and the courses window should decide how that member is booked.

In "corsi" mode, the search's double-click handler turns the chosen record into a member. It then calls participantEntry on it and passes the resulting QString to m_importParticipant. A booked flag keeps this to once per double-click. Because of that call, the search's source has to include the lessons Bookings header, even though formatting a course entry is the courses window's concern. I change the callback type, in both setOnImportParticipant and the member field, to take a const TSchedaIscritto&. The search then passes the member as decoded. The lambda in TfrmCorsi::btnImpPartecipantiClick calls participantEntry itself before merging the result into txtPartecipanti with participantsWithEntry. This matches the "tiratori" callback, which already receives the member. It is cleaner than moving participantEntry into the members code.

The RecordSearch include also moves to its lists location, alongside the other list headers. The double-click guard and the mode checks stay as they are. A test should open the search in "corsi" mode and double-click one member. It should pin down that the participants field gains exactly one entry, equal to participantEntry of that member. "tiratori" mode should still load the member with its position.